The TTarvik client has a "Drive calls" section that promises paged listings, search, moves, short renames and online editors, but nothing is declared under it. Callers cannot list a folder page by page, rename or move items, create a folder, read a file's info, check whether a path exists, run a quick-filter search, or find and open online editors through the client. The client should offer these calls with documented paging, failure and out-value behaviour, so that front ends can browse and organise a drive. The test service should also support large folders and description or tag searches.

Right now the TTarvik class has a heading for drive calls and no declarations beneath it. The downloads-and-uploads section that follows keeps its types and free helpers in a separate header, tarvik_api_transfers.h, and only the methods live on the class. I follow the same layout: the item, map, search and editor types go in tarvik_api_drive.h, which the class header includes, and the class section holds the methods and their contract. This keeps the class header from growing with records that other code may want without the whole client.

One rule covers all these calls, so I state it once at the top of the section. Each method sends its texts in a fixed order. When the call fails it returns false and reads nothing, so out-records stay empty. Items are read by ReadItemInfo with creation and last-access times kept. The individual comments then only note what differs: CheckPathExists returns the call's result and treats the file as existing unless the answer says "exists" "n". GetFileInfo picks "getFileFullInfo" or "getFileInfo", gets FullName from "filepath", and sets IsLocked and IsReadOnly from "lockeduser". The short renames read nothing back.

The listing needs the most care. GetFolderContents fills a map keyed by id, one page of up to 1000 items starting at StartItem. With RefreshFolder, the first page either hands out a RefreshToken or reports how a refresh is going. A folder that is still being synchronised sets Refreshing and returns true with nothing else touched, so the caller can poll. TotalCount comes from "total" and falls back to ItemsCount. An id that arrives twice throws EDuplicateItemId rather than being silently overwritten in the map. I keep the map rather than a vector because callers look items up by id. Search, by contrast, appends to a vector in pages of 500, and the next page starts at StartItem + 500. The two full-text switches override the letter of SearchType, and "c" wins over "n".

The moves report AddedAsTask when the server queues the work in the background ("addedtobackground" "y"). Without that element the flag is left untouched, so the caller must initialise it. GetOnlineEditors rewrites kOnlineEditorsKey from the server's tools of kind "Editor", and it adds "zoho" a second time as "zohoteam", titled Title + " Team". It deletes the key first, so a failed call leaves no stale editors behind. A failed registry write throws ERegistryException instead of returning false, because that is a local fault, not a server answer. GetFileViewEditUrl empties FileURL before the call, so a failure never returns an old address.

The test service needs two additions. To test paging past 1000 items, FileStore gets create_folders, which makes many folders under one parent in a single save and returns their ids in order. It returns an empty list when the parent is not a folder of that owner. The search matcher in the test double now takes description and tags from the item's own fields first and falls back to the extra answer elements. That way searches see values set through the service, not only values a test injected.

Tests should pin down several cases. Paging should cover more than one folder page, with correct ItemsCount and TotalCount and a duplicate id that throws. A refreshing folder should leave everything else untouched. Search paging should step by 500, and the full-text switches should override the letter. The move flag should be unchanged when the element is missing, and the out-values should stay empty after a failed call. The editor key should be empty after a failed GetOnlineEditors and should carry the extra "zohoteam" entry on success.